The hex editor control cannot draw the full set of frames its properties allow. Turning on both Border and ClientEdge shows only the thin box, and there is no way to ask for the flat bevel (a shadow line with a face-coloured line inside it) that the rest of the UI uses around controls. All three frames should stack from the outside in and keep the rows and scroll bars inside them. Separately, shortening the data with SetLastOffset can leave the selection pointing past the new end. It should shrink to fit.

Today UpdateFrame picks a single QFrame style: a one-pixel plain box when border_ is set, otherwise a two-pixel sunken panel for clientEdge_, otherwise no frame. The border therefore hides the client edge, and a bevel has no representation at all. QFrame can draw only one shape at a time, so I can't get border, sunken edge and bevel together by choosing another frame style. Instead I'll let QFrame do only the geometry. The frame width becomes the sum of the parts: 1 for the border, 2 for the client edge, 2 for a flat bevel. A plain box of that line width reserves the right margin for the viewport and scroll bars. I draw the real lines myself in PaintFrame, on the Paint event, after QAbstractScrollArea::event has run, so my lines land on top of whatever the base class painted.

The bevel needs a stored kind and a setter. Any value other than flat collapses to none. Changing it alters the client width, so the setter has to call UpdateFrame and also ComputeLayout. I should check whether SetBorder and SetClientEdge also relayout, since the margin now depends on all three. UpdateFrame calls update() so the hand-drawn lines refresh. RowFits has to subtract the same combined width, or it will wrongly predict whether a horizontal bar appears.

In SetLastOffset, bytes beyond the new end can still be selected, so I clamp the selection in the core right after setting the offset. Tests should pin down FrameWidthPx for each combination of the three frames, the selection after the data shrinks below it, and RowFits when a bevel is present.